Setup can crash or misbehave when a thread that has used 7zCore.dll exits. The DLL gets unloaded while its thread-local data for that thread still exists, and that data is torn down later by the DLL's own code. The DLL has to stay loaded until every thread that called into it has finished.

Today the payload size check loads 7zCore.dll from the setup folder, calls Zk7zUnpackedSize, and frees the module right away through unique_module when the function returns. The install thread does the same in DoTask with a local UnpackComponent. Both calls leave thread-local state behind in the DLL. When the calling thread exits, code inside the DLL destroys that state, but by then the module may already be unloaded. The cause is the module's lifetime, not the calls themselves.

I'll move UnpackComponent into its own header so both callers share one loader. ReadPayloadSize gets a static heap-allocated instance that is never freed. I can't predict which thread ends last, so keeping it until the process ends is simplest. A bare static would be destroyed at exit, and that could unload the module too early. It needs an UnpackedSize member that takes a wide path; I'll have to check how it converts that path. CZKInstallThread holds its own component_ as a member. Members are destroyed after the destructor body, and the destructor stops and joins the worker (per the Shutdown comment), so the DLL outlives the worker. Load is now called again for every task, so a repeated Load has to behave sensibly. A test should run a payload-size call and an install on threads that then exit, and confirm nothing crashes.